The launcher image check accepts any 32-bit x86 program with a readable package and configuration appended, even when the program is not the launcher. It also passes pictures whose header announces a sound size but whose data does not decode, and a launcher shipped with such a picture opens without a button or without its login area. The check should turn away programs that are not the launcher. It should report pictures that fail to decode with the launcher's own decoder when the caller can supply that decoder. It should also return enough of [global] to check the next update request, namely firstUrl, server, versionUrl and exeUrl, along with version and updateKey.

Today IsLauncherImage and CheckLauncherImage check several things: that the image is a PE ("MZ", the "PE\0\0" signature at the offset stored at 0x3C), that the machine is 0x14C (0x8664 for a 64-bit build), that the appended package opens, and that config/cg.txt reads whole and is accepted. For the first window's pictures they check only presence, readability and an announced size within the limit. Any program of the right machine with a package stuck on the end passes. The check result carries only version and updateKey.

The first gap is identity. I want to require the launcher's mark, which launcher_mark.h describes, and report its absence as a new fault, kNotTheLauncher. That fault sits after kNotAProgram, so a wrong machine is still named as such before the mark is looked for. IsLauncherImage's comment needs updating to say it requires the mark.

For pictures, I could write a decoder of my own. But what matters is whether the launcher's decoder accepts the bytes, and that is the system's decoder. So I take it as a PictureDecoder, a std::function over the picture's bytes, defaulted to empty. When it is empty the check behaves as before. Callers without the system decoder, such as tests or other platforms, lose nothing. When it is given, a picture that passes the header checks but fails decoding yields kPictureUndecodable, with the member name in picture like the other picture faults. Decoding should run only after the size check, so an oversized picture is still reported as unusable rather than undecodable.

The update-request checks in the pack checker need firstUrl, server, versionUrl and exeUrl as that launcher reads them. These include the new rule that the last path component of versionUrl and exeUrl must name a Windows file. So I add those fields beside version and updateKey, filled once the configuration is read, and I need to look at where the struct is consumed. Tests should cover several cases. A marked image passes, and an unmarked one of the right machine gives kNotTheLauncher. A rejecting decoder gives kPictureUndecodable naming the member. An empty decoder leaves earlier results unchanged. The four URL fields come back as written in [global].